Nothing notices today when a change to the fast search alters how much work it does: the bench reports node counts, but no test checks them. I want a test that catches any change to the search's move order, pruning or cache behaviour, so such a change is always deliberate.

The benchmark and the CLI `bench` command each build their own six-card deal set from the same hard-coded seed and count. The test file has no access to that set, so it cannot check it. I am moving the deal set into the shared library as `benchDeals`, with a default count, and the benchmark, the CLI and the test will all use it. That way the test measures exactly the deals `vexlar4-cli bench` prints. Repeating the seed in the test would let the two copies drift apart.

The test sums `nodes()` over the deals. Before each solve it calls `clearCache` and `resetNodes`, so no deal benefits from cache entries left by an earlier one and the sum does not depend on order. The expected count comes from running the bench, and the test's comment says how to update it when a change is meant. The check relies on the fixed-seed `Random` being the same on every machine, which probably holds. The count detects changes in effort, not in results: the separate golden-value tests cover correctness.